The window paint test in WindowTest passes the same way whether or not its pixel checks actually ran. Without a display, it falls back to a message-only window and skips those checks without saying so. The test output should state which case happened, so a green run isn't mistaken for verified pixels.

Today PaintsTheFrameWithColourAndRegion creates its window in one of two ways. When there is a display it makes a visible window. When there isn't, it makes a message-only STATIC window with HWND_MESSAGE as the parent. The `visible` flag records which one it got, and the comment at the top of the file says the pixel checks are left out in the headless case. The test reports success in both cases, so nothing in the output tells the reader whether the colour and region were really checked by looking at pixels.

I want to print one line right after ASSERT_TRUE(wnd), because at that point `visible` is settled and the window exists. I'll use std::printf with a prefix shaped like gtest's own bracketed status tags, so it sits neatly in the test log. That also means including <cstdio>. I prefer this to GTEST_SKIP, because the non-pixel parts of the test still run and should keep counting as a pass. I prefer it to RecordProperty too, since that only lands in XML output and not in the console. The assertions themselves don't change. A quick check is that the message matches the path taken both with and without a display.